When the quick command that moves the IF switches is refused, the driver's view of the switches goes wrong. The cached switch word keeps the new positions and the quick command stays queued. A retry then believes the switches already moved and starts no settling timers, and a later command resends the refused one along with its own bits. Separately, a commit refused before anything moves leaves the switches' pending marks as the take left them. A refused command or commit should leave the driver's state as it was, so a retry behaves like a first attempt.

Each of applyIf0Switch, applyIf1Switch and applyPair writes the new positions into the ifTrx_->Switches cache with the setBits calls. It puts a code into IfTrxQuick and calls flushQuick, which only flushes IfTrxQuick. Only after that does it compare the old bits it read earlier against the target and start timers through sharedTimers_ or the receive and transmit handlers. When the flush fails, nothing is undone. The Switches cache already holds the new positions, and IfTrxQuick keeps its value and its dirty mark.

That causes two faults. On a retry, oldIf0, oldIf1, oldRx and oldTx come from the cache, so they already equal the target, and the retry starts no timers even though the hardware never moved. The leftover IfTrxQuick value also rides along: the next command sets its own bits on top of it, so a refused IF0 code can go out with a later IF1 or pair command.

I want the undo inside flushQuick, because it is the one place that knows the command failed. Each caller takes a snapshot of the Switches value and dirty flag at entry, before any setBits, and passes it in. On a failed flush, flushQuick puts both back and zeroes IfTrxQuick with its dirty flag cleared, so the refused command is dropped rather than carried. Restoring the dirty flag matters as well as the value: setBits probably marks the register dirty, and I want the cache to look exactly as it did. I considered reading the switch word back from hardware instead. That adds a read on a path that just failed, and the snapshot already tells what the cache held, so I don't take that route. I also give flushQuick an early return on a status that is already fatal, so it never sends a command after an earlier failure. The callers already return on a fatal status at entry, so in practice this only guards against something failing between the snapshot and the flush. The timer calls after flushQuick are left as they are; they take the failed status and probably do nothing with it.

The commit path has a similar gap. takes() for each switch can change its commitPending mark. Today, when takes fails or the refusal check through refuses() rejects the commit, commit returns with those marks altered even though nothing moved. I record both commitPending values before the takes. I fold the refusal check into the same status so that both failure kinds reach one exit. There I restore each mark, keeping a switch pending if it was pending before or if its currentSettings differ from its committedSettings. That keeps a switch with an uncommitted change pending, while the switch the refused commit would not have moved ends up committed.

One of the last two flags in each of the CommitTable rows for refused commits (IF0 0 refused, IF1 1 refused, IF0 position 3) changes, so they need new expectations. The existing test about a refused pair command leaving switches dirty also needs a look against the restored dirty flag. The new cache type lives in the class declaration beside refuses, and flushQuick's declaration takes it there.

A test should refuse the quick flush once, then retry the same demand for each kind of move (IF0 to 1, IF0 to 0, IF1 to 1, IF1 to 0, the pair). It should check that the retry sends only its own quick code and starts the shared timer and any cross-switch settling timers a first move would. The demand helper setting all four coerced settings keeps those cases short.